When a net-bar query finds no venues, the list controller puts a gray "暂无网吧" label over the empty table. That message should go away. An empty answer should show just the bare, empty list with no wording, for both the main net-bar list and search results.

Right now NetBarListController builds emptyLabel_ in viewDidLoad. It is centered below the table top, uses the kEmptyText string, and starts out hidden. Then requestFinished unhides it whenever productList_ is empty after reloadData. The header exposes emptyLabel() and kEmptyText so tests can check for the words. Since the message is no longer wanted, I'm removing the label, its accessor, the constant, the member, and the show/hide step after each answer. Just setting the text to blank or leaving it hidden forever would keep dead state and a public hook around for no reason.

Tests that named NetBarListController::kEmptyText will no longer compile, so they should assert on the literal "暂无网吧" instead. That covers both the venue-less district query and the empty search. Each test should pin down that the words are absent while the list is empty, and that the next query with venues still fills the rows. The empty-state screenshots will probably need fresh references, because the label no longer draws.